The certificate import window still opens stock system message boxes for its alerts, so they look out of place next to the styled certificate windows. Its content also cannot scroll: with long translated text, large fonts or a short screen, the form can become taller than the window and parts of it can no longer be reached. The alerts should match the certificate window style, and the form body should scroll inside the window. The sign-in, signature and menu windows need the same treatment.

Today the controller keeps its open alert as a QPointer<QMessageBox>, and currentAlert() hands that pointer to callers, probably mostly tests that check whether an alert is up and then answer it. The window is a certificatewindowstyle::ControlledDialog whose content goes straight into mainStack_, so the layout just grows with the form and has no scrolling. What is missing is an alert type in the certificate window style and a scrolling body, and the other window controllers have the same gap.

I'll store the alert as QPointer<Alert> and have currentAlert() return Alert*. Because it is still a QPointer, the accessor keeps returning null once the alert is destroyed, as it does now. For scrolling, I'll keep mainStack_ as the layout that holds the form and add windowStack_ as the dialog's outer layout, with a certificatewindowstyle::BodyScroller between the two. I only need a forward declaration of BodyScroller in the header. Putting the scroller between the layouts means the code that fills mainStack_ mostly stays as it is. The alternative would be to wrap the whole dialog in a scroll area, but then anything that should stay fixed, such as buttons, might scroll away. I still need to check which widgets the source adds to windowStack_ and which to mainStack_, and whether the source still needs the QMessageBox include.

Every place that builds an alert in this controller has to switch to the new type, and so do the tests that read currentAlert(). The same change applies to the legacy import, legacy signature and REST signature controllers, and its alert part applies to the menu and browser sign-in controllers. Tests should check that currentAlert() is non-null while an alert is open and null after it closes. They should also check that when the window is shorter than its form, the body scrolls and every field can still be reached.